A save that stops part way leaves a record and a copy of the earlier contents, but the checks at the next start go wrong on removable drives and shares. A stick that is unplugged, or plugged back in under new device and inode numbers, makes the kept copy look gone, and its record is dropped without a word. A file reached by another name is not matched to its record. Unreadable or nonsensical records pass unreported. Saves on such drives should be judged correctly, and the user should be told when a kept copy has really vanished.

Today Judge opens the copy and treats ENOENT, or any device/inode pair other than the recorded copyId, as CopyGone. UnfinishedSaves then calls DropRecord for that end without returning anything. The file side works the same way: a failed open or a fileId mismatch gives Changed. UnfinishedSaves matches a record to the opened path by comparing that path's device and inode with fileId, or, when the path cannot be stat'ed, by comparing the strings exactly. ReadEarlierCopy and RemoveCopyAndRecord both check the copy's identity through copyId, and the damaged parameter is ignored.

The root cause is that device and inode numbers do not identify a file on removable media. After a stick is mounted again they differ, so a copy that is still there looks replaced, and a record can go unmatched. An unplugged drive is worse. Its mount point is an empty folder on the root device, so the copy's open returns ENOENT and the record is dropped. The only pointer to the user's earlier contents is then gone. Even a copy that truly vanished should be reported once rather than forgotten silently.

My plan is to sort each name into three reaches: There, proven Gone, or Away. ELOOP or EINVAL from opening an ordinary file means a link or a folder now holds the name, so that is Gone. Any error other than ENOENT is Away. For ENOENT I look at the parent folder. If it is on the recorded device, or it lists some names, the file is Gone. An empty folder on another device is most likely an empty mount point, so that is Away. I check the copy's identity by content rather than by inode, which means the record needs to store the earlier length and a cheap hash of the first, middle and last blocks. Records without these fields fall back to comparing the inode.

Edge cases need care. Done should only be reached when the copy is not Away, because RemoveCopyAndRecord would otherwise drop the record while the copy on the absent drive is left orphaned. A copy proven Gone becomes its own end. The record is dropped in the same call that returns that end, so the user hears about it once. Otherwise, anything Away gives a separate out-of-reach end and keeps the record. A record whose paths are not absolute, have no filename, or normalise to the same path is unsound and reported as damaged. So is one where the copy and the file open to the same inode. Unlinking there could destroy the user's file. For the same reason ReadCopy returns ESTALE when the copy is the file itself, and RemoveCopyAndRecord refuses unsound records. Matching a record to a path uses weakly_canonical first, then compares what both names open to now, so a hard link or relative name still finds its record.

Beyond this file, the record writer and ParseRecord have to accept the optional earlier line, and the expected line count grows by one when it is present. SaveRecords needs to report the names it cannot read so UnfinishedSaves can pass them on as damaged. On the UI side, TellStopped and TellUnfinishedSaves should skip the copy-missing end where they offer copies, and TellUnfinishedSaves should match the opened file through the new path matcher. How the copy-missing and out-of-reach ends are shown to the user still needs a look.

Tests should pin down several cases. A record whose copy is missing from a present folder comes back once as copy-missing, and then the state folder is empty. A save stopped on a usb folder, with a second hard-linked name so it writes in place, is still judged correctly after the inode numbers change. An empty folder standing in for an unplugged mount gives out-of-reach and keeps the record. Records naming the same file twice are reported as damaged, and neither their file nor their copy is removed.